Exporting a quiz file only produces delimited text today: a .tsv or .txt name gives tab-separated output, and any other name, .xlsx included, gives comma-separated text. Anyone who asks for an .xlsx gets a CSV under a workbook name. Asking for a name ending in .xlsx should produce a real workbook. If a cell's text is too long for a workbook, the export should fail with a message that gives the reason.

Right now runExport passes exportQuizFile the input path, a separator taken from separatorFor, and an encoding that defaults to Utf8, so every export ends up as delimited text. I am reshaping exportQuizFile to write its rows into a RowSink, so runExport can choose the sink. For names where isWorkbookName holds, it builds a WorkbookWriter with a scratch path of the output plus ".zibconv-work". Every other name gets a TableEncoder with the same separator and encoding as before. I prefer this to adding a third mode to separatorFor, because a workbook is not a separator choice. Holding the sink in a unique_ptr lets runExport treat both kinds the same way. Replacing the output file still goes through replaceFileContents with table->bytes.

If table->bytes is missing for a workbook, the likely cause is a cell longer than 32,767 characters, and the error message says so. The plain message stays for text output and for failures of the file write. I still need to check that the writer removes its scratch directory on both success and failure. Tests should cover four cases: an .xlsx name produces a workbook, .csv and .tsv output are unchanged, an over-long cell gives the specific message, and a failed write to an .xlsx still gives the plain message.